The accuracy comparison recomputes the Sun's apparent place far more often than it needs to. Each sample's position is worked out while its solar-time instant is solved for, then worked out again to get its altitude and azimuth. Because that position is the costly step, runs over many days and sites are slow. The results should stay the same while the work drops.

Today SunAt calls the equatorial source for a Julian day and then turns that place into altitude and azimuth for a latitude at longitude 0. Elsewhere, the solar-time search already evaluates the Sun at each step, though the instant it settles on is one correction past the last one it evaluated. The caller then hands SunAt that instant, which pays for the position yet again. The fix is to split SunAt. Its lower half becomes SeenFrom, which takes an already-known ln_equ_posn, and SunAt becomes a thin wrapper so that its existing callers keep working.

libnova takes non-const pointers, so SeenFrom copies the place before passing it. Caching positions inside the source would be the other option, but passing the place along is simpler and exact. SeenFrom needs a declaration in the header, with a note that it expects apparent equatorial coordinates of date. A test should check that SeenFrom, given the place the source returns, agrees exactly with SunAt at the same day and latitude.